The settings dialog test suite is too tied to how the form happens to be laid out. It asserts the exact window size, tab and label object names, label texts and minimum widths, and the class name of the button container, so any routine edit to the form breaks it even when the behaviour is fine. Several other cases also check things that are not this suite's focus. Trim the suite so it guards only what users rely on: stored values appear, the port field is validated, missing fields are reported, and OK saves.

Right now the settings dialog test class has eleven slots besides the fixtures. `form()` builds a `SettingsDialog` and checks its object name, the title "Settings", a fixed `QSize(368, 325)`, a non-null icon, a `QTabWidget` named "proxySettingsTab" with one page, the checkbox and group box captions, four `QLabel`s by generated names such as "label_2" with texts and a minimum width of 85, the port `maxLength` of 10, the password echo mode, and that "buttonBox" is a plain `QWidget`. Almost none of that is behaviour. It is a snapshot of the form file, and it fails on a resize, a relabel or a regenerated widget name.

The cause of the brittleness is plain: the test restates layout choices as if they were requirements. Auto-generated names like "label", "label_3" and "label_4" are the clearest sign. Nobody uses them, yet the test depends on them. I could make `form()` looser, for example by dropping the size and label widths and keeping the texts. But what would remain still mostly restates the form. The values that matter are already exercised elsewhere. `storedValuesShown` reads the host, port, username and password fields by name. `portField` and `missingFields` cover input handling. So I am removing `form()` entirely rather than patching it.

`checkBoxEnablesTheFields` and `cancelSavesNothing` are being taken out too, keeping the suite to the four data-driven cases: stored values, port field, missing fields and OK saves. The toggle test needs `show()` and real mouse clicks on "useProxyCheckbox". The cancel test fills the dialog, clicks "cancelButton", and asserts a rejected result, no settings file, and an empty proxy host on `Common::instance()`. I do not want to claim that coverage lives somewhere else. Whether the group box enabling and cancel paths need a home in another test still needs a look. The decision here is only to narrow this suite to its four core cases.

Once these three slots go, `QLabel` and `QTabWidget` are no longer referenced in the file, so their includes can go as well. I am keeping `QCheckBox`, `QGroupBox`, `QLineEdit`, `QPushButton` and `QMessageBox`. The remaining tests and helpers such as `fill`, `click` and `child` probably still use them, and removing them blindly risks a build break. The private slot declarations must match the definitions, so `form`, `checkBoxEnablesTheFields` and `cancelSavesNothing` come out of the slot list too. Otherwise moc would still list them and the link would fail. `initTestCase`, `init` and the `TemporaryHome` member stay as they are. `init` still deletes the settings file and resets the store before each case, which the save tests depend on.

The update request tests are being trimmed at the same time, which fits the same aim. The "/auth", "/to-ftp", "/no-content" and "/to-empty" routes go, along with the rows that used them. This file needs no edit because of that, but both suites should still build and run together afterwards.

As for what the remaining tests pin down: opening the dialog shows the stored host, port, username and password. Port input is checked through the `portField` data rows. Missing required fields are reported. OK writes settings that a freshly opened `SettingsDialog` reads back, with a saved port of 0 showing as an empty field. The reopen check in `okSaves` is the most valuable assertion left, and it stays unchanged. After the edit I will make sure the test binary still compiles with the reduced includes and that `KORVANE_TEST_GUI_MAIN(TestSettingsDialog)` still runs every remaining slot.